Running the workbench with `--help` or `-h` on a machine without a display (a terminal over SSH, a CI box, a packaging check) fails, because Qt stops when it cannot find a display before the usage text is printed. Help should work anywhere. It should print the usage to standard output and exit successfully without needing a graphical session.

Today `main` ignores SIGPIPE and then constructs `GuardedApplication` before it looks at the arguments. Only after that does it read `QApplication::arguments().mid(1)` and check for `--help`/`-h`. Constructing the application is probably where Qt connects to the platform, so with no display the process ends in Qt's own error before our help check ever runs. The fix is to answer help before the application object exists, by looking at raw `argv`. I compare with `std::strcmp` and require exactly `argc == 2`, which matches the current rule of a single argument. I keep the same output, the same flush/ferror check and the same exit codes, 0 or 2.

The catch is that Qt would normally strip its own options first, so something like `-platform offscreen --help` no longer counts as help. It then falls through to the existing check for extra or dash-prefixed arguments, which prints usage to stderr and exits 2. That seems acceptable. A test should run `--help` and `-h` with no display, e.g. with DISPLAY and WAYLAND_DISPLAY unset, and expect the usage on stdout and exit 0.